The closing screenshot walk saves everything shown into a "saved" folder and shoots the window. It does not shoot the message the program shows when that save ends. The save's closing message now names the folder the files went to, so its look in each language ought to be captured as well. Wanted: the closing walk also produces an image of that final message, called "saved_message", drawn by the window library's real message box.

The closing walk, registered with KV_SCREENSHOT("walk", "99_closing"), calls walker.SaveAllShown into walker.Images / "saved", shoots the window as "saved", and then steps back. The message the save ends with is only recorded by the fake dialog service in walker.Fake.Asked and never drawn. A helper that draws such a message already exists. ShootLastMessage takes the last entry of Fake.Asked, switches SetDialogService to nullptr so that MessageDlg shows the real box, shoots it through ShootMessageBoxOf, and then puts the fake service back. It sits inside an anonymous namespace further down the file, after the "walkdisks" shot, so the earlier "walk" shot cannot use it. I am moving the function up, next to ShotWalk, rather than writing a second copy, so that both shots share one definition. Its existing callers below will still find it, because it is then declared earlier in the file.

I call it right after shot(&w, "saved") and before walker.Back(). At that point the save's message is the most recent one asked. The helper already returns early if nothing was asked, so a save that says nothing does not break the walk. The dialog service is restored before Back, which keeps the rest of the walk on the fake. The new image, saved_message.png, should show the finished-save text with the destination folder in it.